The observation reader takes only RINEX 2 files, but most receivers and archives now deliver RINEX 3 or RINEX 4 observation files. The reader should accept versions 3.00 to 3.05 and 4.00 to 4.02. It should find their epochs, including event records whose date may be blank. It should read the epoch time, flag, satellite count and receiver clock offset from the columns those versions use, and take each satellite's observations from its own line. RINEX 2 reading must behave exactly as it does now, and messages must show epoch times correctly for both forms.

Today every epoch-line helper assumes the RINEX 2 layout. `EpochFlag` reads column 29. `EpochCount` reads columns 31-32, on the grounds that counts above 99 do not occur in version 2. `EpochText` goes through `ParseFirstObsLine`, and `ObsRecordLines::NextEpoch` recognises epochs only with `IsFirstObsLine`. A RINEX 3 or 4 epoch line starts with '>', puts the flag in column 32 and the count in columns 33-35, and can carry up to 999 satellites. After it come one line per satellite, each starting with a three-character identifier, instead of a satellite list followed by wrapped observation lines. None of the present helpers can read that layout.

I want one set of helpers that serves both forms, with the first column deciding which form applies. A line that begins with '>' is a version 3 or 4 line; otherwise it is version 2. `EpochFlag`, `EpochCount`, the new clock-offset reader and `EpochText` can all dispatch on that character. Callers then never need to know the version when they only hold a line that has already been accepted as an epoch. The alternative of passing a version flag into every helper would ripple through every call site. Finding epochs is different, because a stray line of a version 2 file could begin with '>'. So the strict test is used only when the file's header says it is version 3. `ObsRecordLines` receives that flag from `ReadRecords` through `rhead.IsRinex3()` and picks the matching test in `NextEpoch`.

The strict test needs at least 32 characters, so that the flag column exists. It requires '>', a blank, a four-digit year, and then blank-separated two-column fields for month, day, hour and minute; each field may have a leading blank. The seconds must be an F11.7 ending at column 29, with the point at column 22 and seven digits after it. An event record (flags 2 to 5) is also accepted when columns 2-29 are entirely blank, because those records may leave the date out. Parsing takes the year from columns 3-6, the other fields from their two-column slots, and the seconds from the 11 columns starting at 19.

The receiver clock offset moves as well. In version 2 it sits in columns 69-80; in version 3 and 4 it is an F15.12 after the count. I read the version 3 offset from column 36 with a 21-wide field instead of starting at 42. That way a count written one column short does not cut off the sign of the offset. A version 3 line counts as carrying an offset when it is longer than 35 characters; a version 2 line needs more than 69. `SatelliteId3` returns columns 1-3 of a satellite line. A new `RecordLines` gives the line count of one record: n lines in version 3, and the satellite-list continuation lines plus n times `ObsLines(nobs)` in version 2. That count is probably used wherever a record is skipped or checked for truncation, and those callers need a look.

Outside this file, the header declarations and comments have to follow these changes. The data reader gains `ReadRecord3` and `StoreObservations3`, which warn once per system that has no obs-types record. The front end accepts the new versions through `IsReadVersion`.

Tests should cover the following. A version 3 epoch line parses to the right date and seconds. A blank-dated event line is accepted, while a malformed date on a normal epoch line is rejected. The flag is read from column 32 and a three-digit count is read correctly. The clock offset is read from a standard line and from one whose count sits a column short. `EpochText` formats both forms. `RecordLines` gives n for version 3, and version 2 results stay as they were.